A result tab can now carry a detail dataset under its master, but the dataset has no way to show "no rows" when the master is empty. The detail would then show every line, or lines left over from an earlier master row. An empty master should leave the detail grid empty.

The dataset already keeps a range. FRangeAtivo, FRangeInicio and FRangeFim mark a window over the view, and AjustarJanela finds its edges with two searches on the index. SetRange needs start and end key values, though. When the master has no current row there are no key values to give. CancelRange would show every row, which is wrong for a detail. So I want a range that no row can fall in, and I don't want to invent sentinel keys that might match real data. A separate flag, FRangeNenhum, says the window is empty. SetRangeVazio sets it, and SetRange or CancelRange clears it.

Both SetRange and the new call end by making the window the view with its first row current. MostrarJanela holds that shared step. Close has to reset the flag along with the rest of the range state. The window code and the position lookups probably need to honour the flag too, and I still need to check that. A test should pin down that the detail grid shows no rows when the master is empty.